When the rebuilder writes ROMs into destination zips, it does not account for members the zip already holds under the same name, compared without case. Those members can be silently overwritten or duplicated. Nothing confirms that a written member really reads back correctly. A zip that exists but cannot be read is not handled either.

The wanted behaviour has several parts. An identical existing member should count as already there. A differing one is replaced only after it has been backed up, and otherwise it is kept and the placement is recorded as a failure. An unreadable zip fails all of its placements. A placement counts as written only when read-back confirms the source's size and CRC-32.

Today WritePendingArchives takes the pending archives, the journal, the zip library, the UI and the progress dialog. It builds changes from the members alone, copying by zip path and stored name, and never looks at what the destination zip already contains. To settle occupants, I need to do several things: judge them, record failures, and back up replaced contents. All of that lives in RebuildState, which now carries the zipLibrary pointer and a failures list as well as the journal, archives, ui and progress. So I'm narrowing the signature to take the RebuildState and the ZipLibrary. That also lets me drop the ProgressDialog and UserInterface forward declarations in favour of one for RebuildState.

In planning, I look for an occupant by exact name first and then case-insensitively. A kSame occupant marks the placement kAlreadyThere. A kKept occupant marks it kNotWritten. A backed-up occupant is deleted and the member is written. Members from source zips must be copied by entry, because a zip can hold two members with one name. Tests should cover several cases: an identical member already present, a differing member with and without a backup, a case-only name clash, an unreadable existing zip, and a read-back that mismatches the CRC.